The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long string literals and argument lists run past the column limit. Bring this command's source, and the others like it, back in line so a formatter check passes and later diffs stay clean.

In this file, the include of logic/workbench/script_batches.h sits after the platform/text headers. Sorted order puts "logic/" before "platform/", so it belongs directly under batches_command.h, its own header. The description passed to parser.setApplicationDescription in batchesCommand is a single QStringLiteral line that runs over the column limit. The fix is to split the literal into two adjacent pieces, breaking before "JSON string per line." The compiler joins adjacent literals, so the text users see in help output does not change. I only move tokens and leave the logic alone.

The same reformatting applies to the sibling tools. That means sorting their includes, moving the opening brace of main onto the signature line, putting short one-line function bodies on their own lines, and wrapping long initializer lists. A formatter check should pin this down, together with an unchanged --help description string.